The relay batch header and the files around it do not follow the project's formatting style. Several declarations, including writeSettingsFileTo, saveSettingsFileOf and runOnRelays, run past the column limit on one line. Brace placement and switch layout also differ from the rest of the code. I want these files brought into line with the style so that the formatter reports nothing for them. No signature, behaviour or test expectation should change. Consistent layout keeps later diffs small and reviews focused on real changes.

Today the header puts the opening brace of struct RelayOutcome on the same line as its name. The declarations of writeSettingsFileTo and saveSettingsFileOf, and the two-line runOnRelays with its defaulted done callback, stretch well past the width the rest of the project keeps to. The neighbouring sources have the same habits. The implementation packs whole switch cases onto single lines in summaryLine and around PasswordAccess::unlock, and builds long outcome(...) calls in one go. The batch test has over-long EXPECT lines and hand-aligned continuation indents. The command-line source has a long configUsage literal and long printGrid and parseOptions lines. Nothing here is a bug. It is drift from the agreed style.

I will run the project formatter over the header, its implementation, the batch test and the config command source, rather than rewrap by hand. That way the result matches what the formatter will demand next time, including its continuation indent and how it breaks a lambda-heavy call like the one in writeToAll. Hand-wrapping would likely disagree with the tool on those details and come back as noise. I must keep the comments and the default argument on done intact. Every change must stay whitespace and line breaks, with no renamed parameters or changed types. The check is that everything still compiles and the existing RelayBatchTest cases pass untouched in substance. A formatter dry run on these files should then come back clean.